The perk editor's override locale box should show the game's language. Today it is filled when the editor window is built, and that happens before the game reads its language, so the box comes up empty or stale. It should hold the game's language when the editor is first shown. It must keep whatever locale the user has typed when the editor is shown again.

Right now the TForm11 constructor sets Edit3 from lng straight after making the "locale" field. The windows are probably all built before the game loads its language, so lng is still empty or a default at that point, and the box keeps that value. The header comment on Edit3 says "at first the game's language", but that only holds if lng is already set. The fix is to fill the box in FormShow, which runs once the language is known. Moving the fill out of the constructor is not enough, though. FormShow runs every time the window opens, so I only fill Edit3 when it is empty. Otherwise a locale the user typed, such as "ru", would be overwritten the next time the editor is shown.

One edge case is that if lng is still empty at show time, the box stays empty and the next show tries again. I'll update the comments on FormShow and Edit3 to match the new behaviour. The existing test sets lng before building the form, so it cannot catch this bug. It should clear lng, build the form, set "de", and call FormShow. Then it should type "ru", call FormShow again, and expect "ru". A broader test can also check that the locale fields in the other editors, Form7 and Form8, match lng.